The enemy handler sources do not follow the project's formatting style. StandingThrower, along with the other thrower, mid-boss and guard handlers, packs early exits such as "if (!standing()) return fall(ctx, slot);" onto one line. It also writes constructor bodies as an inline "{ }". Everywhere else, guarded statements go on their own line and braces sit on their own lines. Bring these handlers into line with that style, with no change in behaviour, so that reviews of real logic changes are not cluttered by formatting noise.

In StandingThrower the step switch handles Watch, Throw, Hold, Reload, Blowing and the default case. Each one opens with a one-line guard: a standing() check that returns fall(ctx, slot), a lowered(state.countdown) or lowered(state.throws_left) >= 0 check that returns Flow::Done, or an off_screen test that calls finish. The constructor's member initialiser also ends in an inline empty body. The logic is fine. The problem is only that this layout departs from the rest of the project's style. The same pattern repeats in WalkingThrower, MidBoss and Guard, so this is one pass over all the handlers, not a single-file fix.

I am changing whitespace only. Each guarded statement moves to its own indented line, and the constructor body becomes braces on separate lines. I am not adding braces around single statements. That would be a stricter style than the surrounding code uses and would make the change bigger. Some one-liners stay as they are on purpose: case labels that hold a whole call-plus-return, such as the Defeat case calling knocked, are compact case arms rather than if-guards, so I leave them alone. In the other files, the wrapped update signatures get joined onto one line and a continuation indent gets adjusted, which fits the same rule set.

The real risk is changing control flow by accident. Each moved statement must stay under its own if, and no else may drift. The Hold case's nested throws_left check has braces already and is not touched. No existing test should need to change. The check is that everything builds cleanly and the existing enemy behaviour tests still pass without edits.